Today, pressing Convertir starts the run straight away. That holds even when the chosen destination is the very folder the queued pictures live in. Each original is then replaced by its resized copy and cannot be recovered. The same holds when two different pictures in the list share a file name, so that only one of their outputs survives. The user should be asked once, before anything is written, how many originals would be lost and how many pictures collide on a name. The default answer should be "No", and "No" should leave everything untouched. This matters because the loss is silent and permanent.

At present BatchRun only knows where each picture goes: outputPath(position) joins the destination with the source's file name. Nothing checks what already sits at that path before run() starts. So I want BatchRun to report, before running, what the run would destroy, and the window to turn that report into one Yes/No question. Comparing path strings is not enough. The destination may reach the pictures' folder through a symlink such as "atajo" or a ".." detour such as "2023/../fotos". A queued entry may itself be a link. I therefore compare device/inode pairs from stat and lstat instead of names. For each source I collect both the link's own identity (lstat) and what it leads to (stat). A queued link is lost if its entry is replaced, and its picture is lost if the target file is. For each output I lstat the path, because the commit renames over the output's own entry. I count a match once per file, so the same picture queued twice is not reported twice.

Name collisions are a separate check. I group positions by ExtractFilenameFormPath. A group only counts when it holds genuinely different pictures, keyed by the stat identity, or by the path when stat fails. The same file queued twice produces identical outputs and loses nothing. I sort sharedNames so the order does not depend on the hash.

Elsewhere, the UI has to build the Spanish question with singular and plural forms, ask it before SetBusy(true), and return with nothing changed on any answer but vbYes. Dialogs::MsgBox now has to return the pressed button, and the scripted dialogs need queued answers. The test should pin down several cases: a foreign destination reports only the name clash; the source folder reports positions 0, 1 and 5 (the link's target); the link and ".." routes give the same result; and the 2024 folder reports position 2.